The child-process scenarios in this test answer message boxes with their own helper. That helper polls the top-level widgets on a short timer, clicks Yes or OK on any visible box, and reports each box to the parent as it goes. The shell fixture already answers and records message boxes, so there are two mechanisms doing the same job, and the timer-based one is slow and racy. The scenarios should rely on the fixture alone: answer the import's Default Class question with Yes, and still tell the parent which boxes appeared.

Right now `BoxHand` is a QObject holding a `QTimer` that fires every 10 ms. On each tick it walks `QApplication::topLevelWidgets()`, picks out visible `QMessageBox` instances that don't yet have the "answered" property, and marks them. For each one it sends "box " plus the packed title|text to the parent through `childSay`, then schedules a click on Yes, or on OK if there is no Yes. `practice()` and `xmlImport()` each create one. Meanwhile the `ShellFixture` in these scenarios already sees boxes: `practice()` waits on `fixture.fatalBoxes()`. So there are two things answering dialogs, and which one gets there first depends on timing.

My plan is to delete `BoxHand` and have the fixture do the answering. In `xmlImport()` the import asks whether the course should go to the Default Class, so before calling `TXmlImport::importCourseFile` I queue Yes answers with `fixture.answerBoxesWith`. I'm queueing three Yes rather than one. If the import happens to raise more than one question, the extra answers cover it, and the scenario doesn't hang or fall back to a default. I still need to confirm in the fixture what it does once the queue is empty. Probably it falls back to some default button; if it treats that as an error, three may need adjusting. `practice()` gets no queued answers, so it relies on whatever the fixture does by default.

The parent still expects the "box ..." lines, so I'm adding a small `tellBoxes(fixture)` that iterates `fixture.boxes()` (each a `velnor::test::SeenBox` with `title` and `text`) and prints them in the same packed format as before. The difference is timing. The boxes are now reported afterwards: in `xmlImport()` after the import returns and before the "imported" line, and in `practice()` after "practice over". If the parent-side test checks the order of the box lines against other output, it needs a look. The `QTimer` include can go.

A test should verify that the import still runs end to end with Yes answered and still produces a non-empty key, and that the parent still gets a box line whose title|text is the Default Class question. For practice it should confirm that no unexpected boxes are reported and that the run never stalls on an unanswered dialog.